The module tree tests capture what runs inside the chroot in a roundabout way. Output goes to an anonymous temporary file that is read back one character at a time. The inotify queue is drained in a nested loop. A one-use helper only fetches the kernel release. Several includes are no longer needed. Other test files are already moving to the shared text-file reading helper. These tests should do the same, so they stay short and uniform and read like their neighbours. What the tests check must not change: which module files get opened, and the output the body prints.

Inside `runInRoot`, the capture lambda in `ModuleTree` sends stdout to a `std::tmpfile()` and runs the body. It then reads the inotify watcher again and again until `read` stops returning a positive length, and prints an "opened dir/name" line for every non-directory event that carries a name. Last, it rewinds the temporary file and builds the string with `fgetc`. `SetUp` calls a free `kernelRelease()` helper to find the module directory under `lib/modules`. Nothing else uses that helper.

My plan is to send stdout to a named file, `/tmp/printed`, opened and truncated inside the root. After `fflush(stdout)` I read it back with `fileContents`, which the other tests are taking up too. That is simpler than rewinding a `FILE*` and reading it by hand. One thing still needs a look: whether `/tmp` exists and is writable under the chroot root. The old `tmpfile` may well have needed it as well. I also put the `uname` call straight into `SetUp` and drop the `kernelRelease` helper, along with `sys/stat.h`, `cstdlib` and `vector`.

For inotify, the buffer is 65536 bytes. The few module files a test sets up make far fewer events than that, so one `read` is enough and the outer loop can go. I'll note in a comment that the buffer is big enough. The edge case is a `read` that returns -1 or 0, for example when the watcher has nothing queued. The walk must be guarded by `length > 0` so it never looks at an uninitialised buffer. Event handling itself stays the same: skip events with no name or with `IN_ISDIR`, and step forward by the header size plus `len`.

The tests themselves should keep pinning down the same thing: the exact list of "opened ..." lines together with anything the body printed. If a test ever makes enough events to overflow a single read, lines would go missing quietly. So the buffer-size assumption is worth keeping in mind if much larger module trees are ever added.